When only one flight is found, printed or saved, the timetable messages read "1 flights found", "Successfully printed 1 flights." and "Successfully saved 1 flights.". That is bad English and looks careless. A count of one should use the singular ("1 flight"), and other counts should keep the plural. The same rule should hold wherever the app reports counts of flights or airports.

In this file, PreviewCaption, PrintedMessage and SavedMessage each join IntText of the row count to a fixed plural word, "flights". The grammar breaks whenever the count is 1. The export page's print message and its preview label have the same fault. So does the airport search's result caption, which says "airports". I want one helper, CountText, that takes the count plus a singular and a plural word and returns them joined. Each caller then passes its singular and plural word, "flight"/"flights" or "airport"/"airports". I prefer that to writing a ternary in every message, because every caller would repeat it and some would drift. The surrounding text stays the same: "Previe&w (", " found)", "Successfully printed ", and the final period.

I still need to check what CountText does for zero. The call sites do not decide that. I would expect "0 flights". The int64_t casts from size_t stay as they are. Tests should check that a count of 1 gives the singular and larger counts keep the plural. The export page test expects the label "Previe&w (1 flights found)" after a delete leaves one row, so that expectation has to change with it.